Today, each time a database session on a PostgreSQL server closes, its connection is simply thrown away, so the next open has to connect and authenticate all over again. We want closed sessions to hand their server connection back for reuse by later opens to the same server. We also want reports that read every row of a cursor to be planned for the whole result, not just the first rows.

Right now attachServer takes the URI by value and stores only the redacted form in m_path, because that text appears in messages. When close() runs, it just closes m_server. The context now has a serverPool that takes and gives back connections by location, and Connection::openServer is going to ask the pool for a connection first. For that to work, close() has to give the connection back under the same key the pool handed it out on, and that key is the full URI, password included. I'll keep that full URI in a private m_serverUri field that never goes into messages. I'll keep m_path redacted as it is now, with the redaction done inside attachServer. close() gives the connection back only if a pool exists, and then clears the stored URI. The signature changes to const QString& because the session stores two different forms of the text.

For cursors, the server plans a cursor on the assumption that only a tenth of its rows will be fetched. When the caller is going to read everything, a plain-query plan fits better. So I'm adding a defaulted readWhole flag. When it is set, I SET LOCAL cursor_tuple_fraction before DECLARE and reset it to default afterwards. I'll ignore failure on that reset, since a failed transaction drops its settings anyway. Tests should pin down that a closed session's connection gets reused, and that a whole read returns the same rows as before.